When I click a colour swatch, the colour dialog opens on whatever colour it showed last, not on the swatch's current colour. It should start on the colour of the swatch that was clicked, so users can adjust that colour rather than find it again.

Today PickColor takes no arguments. It sets CancelError on the shared CommonDialog, clears shared.PickedColor, PickedColorHex and PickColorCancelled, and shows the dialog. Whatever is left in dialog.Color from the last time becomes the starting colour. Both swatch helpers, PickColorFor and PickColorInto, call it without saying which swatch was clicked, so the dialog cannot start on that swatch's colour.

I am giving PickColor an optional starting QColor, defaulting to nullopt so existing callers keep today's behaviour. When the colour is given and valid, it becomes dialog.Color. The dialog stores colours as numbers with red in the low byte, the layout ColorOfNumber already decodes, so I am adding the inverse, NumberOfColor, next to it in the header. An invalid QColor falls back to the last colour shown. Both swatch helpers then pass swatch->color(). For tests, the scripted UI should record the colour each dialog opens on. A test should check that this is the clicked swatch's colour, and that Cancel still leaves PickedColor empty.